The start-up benchmark today only reports the total time from launch to the first page's load and the memory used with 1 and 5 tabs. That is not enough to judge the new tab sleeping work. It cannot show which step of the browser's start is slow. It does not measure memory with many tabs once hidden tabs have had time to sleep or unload. It says nothing about the processor time spent by busy pages in background tabs. I want the benchmark to report all three, each against the minimal program, so we can see where start-up time goes and whether sleeping tabs actually save memory and processor time.

Right now the benchmark serves a home page plus a "/five" opener that calls window.open for four numbered tab pages. Each page fetches /loaded when it finishes loading, and the harness counts those requests. Per run it records the start time and the summed PSS of the process tree after a fixed 1.5 s wait. The tree walk and the PSS reading live together in treePssKiB. The browser's stderr goes to the null device, so whatever the browser logs about its own start is lost.

The browser now puts hidden tabs to sleep after a while, and it can unload them. Two measurements that show whether this works need time: memory with many tabs once that has happened, and processor time spent by animated pages sitting in hidden tabs. The pages also need to be generated rather than hard-coded. I'll make opener(tabs, path) build a page that opens tabs-1 copies of one path with a query suffix. That gives /tabs5, /tabs20 and /anims20 from one helper. /anim moves a box every 16 ms, like a game or clock would, so background work is visible.

For processor time I'll split the tree walk out into processTree, and add treeCpuMs, which sums utime, stime, cutime and cstime from /proc/pid/stat. Parsing must start after the last ')' because the command name can contain spaces. After that the four fields sit at indices 11 to 14. Counting cutime and cstime keeps the time of web processes that already exited and were reaped. Multiplying by 1000 and dividing by sysconf(_SC_CLK_TCK) converts ticks to milliseconds. The idle measurement waits out the settle period, samples, waits 10 s, and samples again.

The settle period is 8 s. The browser sleeps hidden tabs after about 3 s, and I want margin for the last of them. That makes the 20-tab comparison unfair against the 1.5 s single-tab numbers. So I also measure a single tab after the same 8 s and report the 20-tab PSS as a ratio against that. These runs are slow, so they get their own count from a second argument, defaulting to 3, and 0 skips them.

For the start steps, I turn on the lorvane.browser.startup debug category through QT_LOGGING_RULES and send stderr to a file in the run's temp home. I'm assuming each line ends with a monotonic timestamp in microseconds, which still needs checking against the browser's logging. I take steady_clock just before QProcess::start, then report each step as the gap from the previous one, with spaces in step names turned into underscores. The final "first_page_loaded" line can land after /loaded is served, so I poll the log for up to 5 s until it shows up. Tracing only happens for the lorvane program. The order of steps is kept from first sight so the printout reads in sequence.

The output keeps the existing lines but adds min and max to the start time so run-to-run spread is visible. The many-tab lines are printed only when those runs happened, so medians over empty lists can't produce garbage. To check it, run with few runs and look for several step lines ending in first_page_loaded. Idle CPU for lorvane should come out well below the minimal program's, and the 20-vs-1 memory ratio should come out lower for lorvane than for minimal.